The per-sample helpers on the query scan path, such as the at-offset filter, are out-of-line calls. They run on every pass over every sample, so each call costs a function call. I want the sample passes faster while the filter keeps the same behaviour.

Today `runs_at` is declared in the header and defined in the source file next to `selects_tile`. If there is no `at_offset`, it returns true. Otherwise it returns whether the query's offset `at` satisfies offset <= at < offset + sample_duration. It writes the upper bound as `at - offset < sample_duration` after checking `at >= offset`, so the sum cannot overflow. Every pass over the samples asks this question. Without link-time optimisation the compiler cannot inline it across files, and the same is true of `raw_interval`, `crop_interval` and `place` in the time-axis header. I move the body into the header as an inline function and delete the source definition. I move it unchanged rather than rewriting the test, because the ordering guards against wraparound.

Nothing else has to change for `runs_at`. The header probably already has Query's full definition, because the function reads `at_offset`, but that still needs a check. Tests should pin down the bounds: an unset filter always passes; `at` equal to the offset passes; `at` equal to offset + duration fails; `at` below the offset fails; a zero-duration sample never runs; an offset near the 64-bit maximum gives no false match.